The main window's frmMain handler files are scattered across app/, plot/, script/, search/ and geeklist/. Shared widget helpers such as Dialogs sit under app/ or script/ even though they are not app logic. I want a layout where each file's folder matches what it is, so people can find the window's code and reuse the UI helpers without guessing.

The main window header's opening comment sends readers to handler files in five folders: plot/frmMain_load.cpp, script/frmMain_script.cpp, search/frmMain_search.cpp, geeklist/frmMain_geeklist.cpp, plus app/ for the rest. The Load section comment says "in plot/frmMain_load.cpp". It also includes app/Dialogs.h, a generic dialog helper. Those handlers are all member functions of one window class, so splitting them by subsystem folder hides the fact that they belong together. Meanwhile widget-level helpers like Dialogs, HandlerGuard and ComboItems are not app logic. I am bringing all the frmMain_* files into app/, and creating a ui/ folder for those helpers. ChartRefresh, which only serves the Load handler, moves from plot/ into app/ as well.

In this header the changes are the Dialogs include, now ui/Dialogs.h, and both comments, which must name the new places. Every includer needs the same path update. That means main, the script window, the moved handlers and the test fakes for dialogs. The build files also need their source lists changed, and that still needs checking. No behaviour changes, so a clean build plus the existing tests passing is the check.